Saving gauge requirements goes wrong in two cases. A gauge with no ID is silently skipped, and a gauge whose ID is shared writes to every gauge with that ID. If the gauge was deleted meanwhile, the window still closes as if saved. The save should change exactly the selected gauge, and say so when it reaches none.

Right now Wymagania::zapiszD writes only when currentGauge has a non-Null ID, and then it calls gauges::update keyed on that ID. A Null ID skips the write entirely, yet DialogAccepted is set and the window accepts. A shared ID updates every row that carries it. An ID whose row has vanished updates nothing, and the save still counts as a success. The cause is that ID is not a reliable row key. The selection already knows the rowid, because selectGauge loads the gauge through byRowId. So I'll keep that rowid in m_state.currentGaugeRow and write with gauges::updateRow, which fails with "Czujnik nie istnieje już w bazie danych." unless exactly one row is affected. I'm dropping the ID guard, since updateRow reports a missing row itself. The same applies to popraw and usun. For usun, the ID-keyed child records should go only when no other gauge shares the ID.

The test should select "FB" in three cases: with a Null ID, with an ID that "FA" also has, and with the row deleted while the window is open. In each case "FA"'s BladP must stay 12. In the deleted case the window must stay open and the message must name the failure.